The trick-card window holds only a reference to the CardX control's model. If the window outlives the control, even briefly during a call it is in the middle of, painting reads a destroyed model. The window should safely keep its model alive. The trick-card control should also be brought into line with the other controls (namespaced, sharing the common control plumbing).

Today TrickCardWidget stores `const TrickCardModel& model_`, bound to the `TrickCardModel` member of CardX. CardX deletes its widget in its destructor, but the widget can still be inside a call when the control goes away. Its paintEvent then dereferences a dangling reference through `drawing()` and `face()`. The callpad BoardX already avoids this by handing its widget a `std::shared_ptr` to the model. I'll do the same here. The widget takes `std::shared_ptr<const TrickCardModel>` by value and moves it into `model_`, so it only reads, while CardX keeps a non-const `std::shared_ptr<TrickCardModel>` made in its constructor. A weak_ptr would just trade the dangling read for a null check on every paint, so it is not worth it.

With that done, CardX can move onto `controls::WidgetControl` the way BoardX does. It only supplies `MakeWidget`, and the hand-written widget lifetime, `FindInterface` and `Repaint` go away. The class is also wrapped in a `cardfan` namespace, so any callers that name TrickCardWidget unqualified probably need updating. A test should destroy the control while the widget survives and check that a paint still draws the current model state.